The per-code-page iconv converters are only closed when resetCodePageCache() is called explicitly. If a program never calls it, every converter it opened stays open until the process exits. Leak checkers report this as a leak. The converters should be released automatically at shutdown as well as on reset.

Right now cache() returns a function-local static std::map<unsigned, Converters>. The only thing that closes the toCp and fromCp descriptors in its entries is resetCodePageCache(), which walks the map, calls iconv_close on both handles, then clears it. The map's own destructor only frees the map nodes. An iconv_t is an opaque handle, so any converter still cached at exit is never closed. I want the same closing to happen when the static is destroyed. I'll wrap the map in a small Cache struct whose destructor does that close loop. cache() still returns a reference to the map, so callers don't change. I'll move the close-and-clear loop into a shared closeAll helper so reset and the destructor can't drift apart.

Two edge cases matter. First, Converters defaults both handles to (iconv_t)-1. If an entry is ever stored with a handle that failed to open, iconv_close gets -1. The current reset already does this, so I'm not making it worse, but I should check how entries get inserted. Second, reset followed by exit must not close anything twice. closeAll clears the map, so the destructor finds it empty. A test should open a few code pages, reset, check the cache is empty, and convert again. It should also run under a leak checker to confirm nothing is left open at exit.